In the company health-plan screen, the search grid's function keys do nothing. F3 should cancel the selected contract, F5 its installments, F11 import its lives, F12 copy the policy numbers into the producer accounts, and Enter should load it. After such an action the grid should show the same search again, refreshed.

Right now the constructor wires up the rules and lives sections, but nothing is connected to the search grid's keys. The grid is filled in two places. PesquisaSeguro reads the radio option and the typed text before calling m_seguros->pesquisa. rbgeralClick runs a general search with empty text. Neither of them keeps what was searched. So after a grid command changes a contract, there is nothing to repeat the query with, and I'd have to guess from the radio buttons and edpesquisa. That fails because rbgeralClick clears edpesquisa, and the user may have typed something new since searching.

My plan is to record the option as an int, with -1 meaning no search yet, plus the text, in both search paths. Then I call a grid hookup from the constructor next to ligaVidas. The hookup runs a permission check before each command and re-runs the stored search afterwards. The refresh must do nothing while the stored option is still -1. A test should check that after a general search and then a grid command, the general query is repeated with empty text.